The file list for a selected folder shows only name, type, size, date and time. It gives no sign of whether a recovered photo is actually usable. Users have to save or open each JPEG to learn whether it is whole or damaged. The list should show each photo's verdict as it gets checked in the background. Damaged photos should stand out and say how much of them was checked.

Today the file list model holds the rows the core lists for a folder and exposes the visible columns plus four hidden ones (self, parent, tree item, short name), with kFirstHiddenColumn marking where the hidden ones start. Verdicts come from a content check that is slow, so it cannot happen before the rows appear. It has to run in small batches after listing, and the results have to come back into the model later. I am adding a verdict column before kSelf so it stays visible and kFirstHiddenColumn still points at kSelf. For a photo, the column stays blank until the check for that row has run.

The catch is sorting. The panel hands the checker a copy of the unsorted rows, and each verdict carries an index into that copy. By the time a verdict arrives, the model may have re-sorted. So the method that receives verdicts takes the copy and the verdicts and finds each file again by ref and name, skipping folders and indices that are out of range. It then emits dataChanged only for the verdict cell. Tests should cover two things: verdicts land on the right rows after a sort, and a stale or out-of-range index changes nothing.